The site simulator's test sources do not match the project's formatter. Several lines run past the column limit, access specifiers are not laid out the way the formatter wants, and running the formatter over the tests rewrites them. Please bring the test files into line with the formatter so a formatting check passes and real edits are not buried in whitespace noise. Also, in the page renderer tests, when a test that runs over the page shape cases fails, the output should name the case by its readable label rather than dumping an opaque value.

This is mostly mechanical. The formatter wraps at roughly 100 columns and indents `public:`, `private:` and `protected:` by two spaces. Other lines need work too. In the renderer test, the `kPlain` and `kWithFurigana` initializers are too long. So are the forged marker string in `EchoedSearchTextCannotForgeAMarkerLine` and the range-for list in `NotFoundAndMessagePagesHaveNoMarkers`. The corpus and simulator tests have long CSV literals, an `EXPECT_EQ` streaming chain, a long `if` condition, a lambda case entry, the raw-request string built with `+`, and a `std::vector<std::string>` of header names. I will run the formatter rather than wrap by hand, so the layout is exactly what the check expects, even where its choices look odd. Examples are the column-aligned `kPlain` fields and the one-field-per-line `kWithFurigana`.

Splitting a string literal must not change its bytes. Where a CSV row is broken as `...,13,` followed by `"101\n"`, adjacent literals concatenate, so the corpus text stays the same. The request builder mixes literals with `+`, and its meaning also stays the same. I'll check that the simulator test's new include of `site-sim/page_renderer.h` sits where the formatter's include ordering places it. The simulator test probably uses something declared there.

The one real addition is a `PrintTo(const ShapeCase&, std::ostream*)` that writes the label. `ShapeCases()` probably feeds a value-parameterized suite. Without a printer, gtest falls back to printing the object's bytes, which tells you nothing when a shape fails. Defining `PrintTo` in the same namespace as `ShapeCase` lets argument-dependent lookup find it. This is lighter than an `operator<<` that other code might pick up. No behaviour under test changes, so no new test is needed. Passing the existing suites and getting a clean formatter run is the check.